When a sync finishes and the daemon announces results for the session's config, the backend does not record the result codes it receives. It should log the major and minor codes so the outcome of a sync during a live session can be traced.

The test SessionHoldsEventsUntilUninit drives a session through status reports and then calls uninit, checking that buffered events reach the peer only afterwards. Nothing yet covers the daemon's results-available signal. After a sync, the daemon emits a syncresults payload for the config, here "maps-keldra" with majorcode 0 and minorcode 7. The plugin's slotHandleResultsAvailable probably either isn't connected or doesn't parse and report those codes. I want the handler to read the majorcode and minorcode attributes and write them to the plugin log in the form "slotHandleResultsAvailable: major code 0, minor code 7".

I'll extend this test and not write a new one, because the signal matters mid-session, after report_status(4) and before uninit. That way it also checks that handling results doesn't disturb the events held until uninit, whose expectations stay as they are. The test emits the signal, requires call("sync") to return "ok", and asserts that the log line appears once uninit has returned. A lenient parser should probably cope with a missing attribute too, though this test only pins the well-formed case.